After a restart, a report file that is now shorter than it was at the checkpoint is not caught. It gets padded with NUL bytes and the run carries on, leaving a corrupt file. The restart should stop with the existing "shorter than at the checkpoint" message.

Both `continue_after_restart` versions work the same way. Each one cuts every report file to its checkpointed byte count with `cut_file`, opens the file for appending, seeks to the end, and compares `ftell` with that count. But `cut_file` calls `truncate`, and `truncate` extends a shorter file with NUL bytes. So by the time the length is compared it always matches unless the file is missing, and the fatal error can fire only for a missing file. The size has to be read with `stat` before the cut.

I'll move this into one helper next to `cut_file`, so the two callers stop duplicating it. The helper takes the step number and the remedy line as parameters, since the callers word their second line differently. The header then needs `<cstdio>` for `std::FILE*`. If `stat` fails (for example, the file is missing) I'll count the size as 0. A missing file then stops the run unless the checkpointed length is also 0. When the length is 0, `cut_file` ignores ENOENT and appending creates the file. The test should check two cases. First, a file with 13 bytes kept, when appended to, grows to 19 bytes. Second, asking for 40 bytes throws and prints the exact two-line message.